The Planning page still reaches into the Display Setup page's widgets. Through its peers interface it fetches the "Overlap Width" field and spin button, and it asks the shell to move focus to the first test pattern. The same interface also hands out low-level link calls: a raw device-count query and a per-device read that returns 1 on success. I want the Planning page to stop touching any other page's widgets, and the peers interface to offer only page-level operations.

PlanningPeers today exposes overlapWidthEdit and overlapWidthUpDown so that OverlapWidthControl can pull the Display Setup pair from the peers. The control installs its event filter on that field, connects both spin buttons, and on Enter calls peers.focusFirstTestPattern. This is the only place the page touches another page's widgets, and it makes the peers interface carry widget accessors. I'll reverse the direction. The Display Setup page gets a shareOverlap(OverlapWidthControl&) call, and the control gets shareWith(deviceEdit, deviceUpDown, enterMovesOn). The Display Setup page hands over its own widgets and a callback for Enter. The control keeps a device pointer, which starts as nullptr. The comment will require shareWith to be called once, before the window is shown. Enter calls the callback only if one is set. Callers that read or write the overlap text through displayEdit()/planningEdit() will have to use text/setText and planningText/setPlanningText, and those call sites still need a look.

On the link side, queryKestrixCount is dropped from the interface. readDevice(int), which returns 1 on success, becomes readDevicesForCalculation(), which returns true when every device was read and has its messages said. The shell implements it with the reader's readForCalculation, so the per-device loop and its messages move out of the Planning page. Tests should check three things: Enter in the Display Setup field runs the callback, both spin buttons step the overlap, and a failed device read makes readDevicesForCalculation return false.